The print preview window has only zoom in and zoom out. A user who wants a whole page on screen, or a page as wide as the window, has to click zoom repeatedly and guess. Plain + and - (including the keypad keys) should also zoom, not only Ctrl and the wheel or Ctrl++/Ctrl+-. "Salvar" now always suggests a file in the process's current folder, which is often not where the user is working. It should suggest the folder the calling window is showing, when that window provides one.

PreviewDialog today has first, prior, next and last buttons, plus ZoomIn and ZoomOut, print, save and close. The header comment names each button by its object name for tests and scripts. Zoom takes Ctrl with the wheel, or Ctrl++ and Ctrl+-. SuggestedFilePath puts the report's file name, or its title with the first filter's extension, in the process's current folder. That folder is rarely the one the user is looking at in the window that asked for the print.

I am adding two buttons, btnFitPage and btnFitWidth, backed by FitPage and FitWidth. Both call one Fit(bool widthOnly), because the arithmetic is the same: scale the page to the viewport of scrPage, either by width alone or by the smaller of the width and height ratios. I will probably need to allow for the scroll bar's width when fitting to width, and clamp the result to the existing zoom limits. Plain + and -, and their keypad forms, join the zoom shortcuts. Once the dialog is showing, I should check that they do not conflict with scrPage holding the focus.

For the folder, the dialog cannot know which folder the caller shows, so the caller has to tell it. I am adding static SetSaveFolder and SaveFolder, which keep the choice process-wide. An empty text means none, and then the current folder applies as before. The calling windows still need to be updated to set the folder before they print. Tests should pin the two object names and check that a fit leaves no horizontal scroll bar. They should also check that SuggestedFilePath uses the set folder when there is one and the current folder when the text is empty.